Some title changes happen without a word in the --explain output. White space inside a title is collapsed: line breaks, TABs and doubled blanks become single blanks. Characters that take no room, such as zero-width spaces or direction marks, are dropped when writing CP932, and a title made only of them ends up empty. When CP932 is written as UTF-8, duplicate NEC/IBM codes come back as their usual code, and bytes that are no CP932 character become U+FFFD. Users should see each of these changes, each with its own explanation, and no title should ever become empty.

Today `TitleChange` knows only `kNone`, `kClosest` and `kUnshowable`. `CollapseWhiteSpace` returns nothing, so a caller cannot tell whether it changed the text. `TitleEncoder::Encode` reports true only when something was replaced by a closest character or by "?". Characters that CP932 simply drops leave the result shorter with no sign of it, and a title made only of them becomes an empty string. `TitleDecoder::Decode` turns CP932 into UTF-8 and reports nothing, yet some of that text does not come back as the same bytes. Each of these gaps needs its own way to report.

For white space, `CollapseWhiteSpace` will return a bool that is true only when white space inside the text changed. Trimmed ends must not count, because many files indent their names and flagging every such title would bury the useful lines. I track each run of white space: a run that is exactly one `' '` leaves the text as it was, and any longer run, or any single TAB, CR or LF, counts as a change. For invisible characters, I would rather not touch `Cp932Encoder`. I will move the present body into `EncodeCharacters` and wrap it. When nothing was replaced but the output length differs, I scan the UTF-8 for the known byte sequences: the soft hyphen, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064 and the BOM. The length check alone is not enough, because most multi-byte characters change length in CP932. If the result is empty while the input was not, it becomes "?" and counts as changed.

For decoding, the honest test is to encode the decoded text back and compare it with the input. So `TitleDecoder` gains its own `Cp932Encoder` and a `back_` buffer. That costs work on every title, so I will probably gate it with a cheap scan for the lead bytes of duplicate codes (0x87, 0xED, 0xEE, 0xFA–0xFC), skipping trail bytes as I go. `TitleConverter` then records `kRecoded` or `kNone` for `Utf8`. Invalid bytes that became U+FFFD should count as recoded as well.

Elsewhere, the observer hook becomes `OnTitleChanged`, and the explain text gets a separate wording for each kind of change. Callers of `CollapseWhiteSpace` still need a look so they report `kTidied`. Tests should pin down the following: an indented name returns false; "A\tB", "A  B" and inner line breaks return true; a zero-width space is dropped and the title is reported changed; an invisible-only title gives "?"; and an NEC duplicate code is flagged as recoded.